After login, a database without generation names asks whether to set them up now, but pressing OK does the same as Cancel and writes the default set. OK should open the options window on its generation page. Also, the user's chosen skin should be in effect before the first window appears.

Right now main calls startup.afterLogin() with nothing. loadOrCreateGenerationNames asks the question and ignores the answer, so both buttons write the default generation names. A comment in that function says this stays so until the options window exists. It exists now, and finance::showOptionsWindow builds it with the category editor attached. So I'm passing afterLogin a callback that opens it with no parent and no flow grid, on OptionsWindow::Generations. I'm not having Startup build the window itself, because the category page edits through the finance category window, and Startup shouldn't reach into finance. The afterLogin callback is optional. When none is given, or the user cancels, or the window closes with the list still empty, the default set still gets written. Otherwise the session loads whatever the database holds.

Separately, applyStoredAppearance(settings) runs right after AppContext is built. That way the login window and everything after it use the stored skin.

Tests should check both paths. OK runs the callback, and the names it saves are loaded. Cancel, or a callback that saves nothing, leaves the defaults in place.